The sample-loading tests fail whenever a sample references background images stored in a folder that no test machine has. Loading such a sample legitimately reports that the images could not be loaded. The tests should tolerate that one expected message. They should still reject any other message and any beep.

LoadSample in TAQVDataLoadTest currently records how many messages the UI has shown before LoadFromFile runs. It then requires the count to be unchanged afterward and prints OnlyMessage on failure. That assumes every sample loads silently. At least one sample names background images in a folder that does not exist on test machines, so the loader reports them as unloadable and the assertion fails. Making the folder exist is not realistic.

Rather than skipping that sample or relaxing the check wholesale, I will walk every message added since the saved count. Each one must start with "These background images could not be loaded.", and a failure prints the sample name and the offending text. Any other message still fails the test, and the beep count check stays the same. If no message appears, the loop does nothing, so silent samples still pass. The comment above LoadSample needs rewording to name this one exception.